When the station runs with its window, the window is only alive while the station's serving loop is waiting: its events are pumped inside each wait, and nowhere else. Whenever the station is busy between waits, the window stalls and stops repainting or responding. The window should stay live for the whole run, independent of what the station is doing, and the application should still exit cleanly once the station finishes.

Today the front end's Wait builds a fresh QEventLoop on each call. It attaches a QSocketNotifier to every valid pollfd and a single-shot QTimer for the timeout. If a zero-timeout poll shows nothing ready, it runs the loop and then polls again to fill in revents. The station command calls window->Wait in place of ::poll, so Qt events are handled only inside those waits. Any work the station does between waits freezes the GUI. The notifier-per-wait setup is also clumsy.

Rather than keep folding the event loop into the station's poll, I'll invert the relationship. The whole serving body becomes a closure. The front end runs that closure on a std::jthread and keeps QApplication::exec on the calling thread, so the main loop owns the GUI for the whole run. The station goes back to a plain ::poll in both modes, and the headless path just calls serve directly.

When serve returns, the thread has to end the event loop. I'll use QCoreApplication::exit, not quit. Quit would first ask the window to close, and the window refuses a close while the station runs. The exit call is queued with invokeMethod on application_, so it still takes effect if serve finishes before exec has started. The jthread then joins as RunBeside returns.

View updates from the station thread now cross threads, and that probably needs checking in StationWindowView. A test should pin down that exec returns, and the status is kept, both when serve finishes instantly and after a longer run.